The message table model for the queue browser is implemented in the same source file as the browser pane's widget code. This makes the file harder to navigate, and the model cannot be built or tested without pulling in the whole pane. The model's implementation should live on its own, apart from the pane code, and keep exactly the same behaviour: the same columns, header titles, body preview, alignment, and bulk replace and remove by id. The pane should keep working unchanged on top of it.

Right now this file holds the full TMessageTableModel implementation just above the "the pane" section. rowCount and columnCount return zero for a valid parent, so the model is flat. data right-aligns the receive count and size columns. For display, it gives the id, the ISO-formatted sent time (empty when invalid), the receive count and the body byte size. The body column is a one-line preview: it takes kPreviewLength * 4 bytes, decodes them as UTF-8, cuts to kPreviewLength characters and turns control characters into spaces. headerData returns five fixed titles for horizontal display only. SetMessages and Remove both reset the whole model, and Remove filters rows whose Id is in the given list.

None of this depends on the pane, so I am taking the whole block out of this file and putting it in its own source unit rather than splitting it further or folding it into the widget. Moving it intact keeps the behaviour byte-for-byte the same and lets the pane file deal only with controls. Before moving it, I have to check where kColumns, kPreviewLength and the column enum are declared. If any of them sit in this file's anonymous namespace instead of the header, they have to move with the model. I also need to check whether this file still needs std::remove_if from its includes, and make sure the new unit includes what the model uses.

The build file has to list the new source, or the model's symbols will fail to link. A test against the model alone should pin down a few things. A child index gets zero rows and columns. The header titles match for sections zero to four and give nothing out of range. A body with newlines or tabs shows as spaces in the preview, capped at kPreviewLength characters. Remove drops only the matching ids and keeps the order of the rest.